Animated materials get the wrong texture ids. When a material list names animated entries (the ones starting with "ANI"), the first one is given effect entry 257 and id 257 | 0x4000, the next 258, and so on. The wanted numbering is that the n-th animated material takes effect entry 256 + n and texture id (256 + n) | 0x4000, so the first one is 256. Anything that works out a sprite from an animated id expects that numbering, so being off by one points at the wrong sprite or at none.

Today the materials header reserves effect entry 256 for the dust cloud through EFFECT_SPRITE_DUST and sets ANIMATED_MATERIAL_BASE to one past it, 257. The comment says this keeps a material list from replacing the dust sprite. So a list of "ANIwater", "frozen", "ANIlava" gives water id 257 | 0x4000 in bmpEffects[257] and lava 258 | 0x4000. The ice texture goes to 300, and no texture lands in the material slots. The numbering we want counts animated materials from 256, so every animated id is one too high.

The fix is to set ANIMATED_MATERIAL_BASE to 256 and drop EFFECT_SPRITE_DUST, with a comment saying entry 256 + n belongs to the n-th animated material. I would rather not keep the dust reservation and shift something else, because that keeps the very offset that is wrong. Dropping the constant means every user of EFFECT_SPRITE_DUST has to be found. I still need to check where the dust sprite really lives and whether any effect bitmap sits at 256 that a material list could now overwrite. If one does, that has to be settled before the base moves. The ice id, the animated count and the texture-slot counter should not change.

In the materials test, the first animated id should be 256 | 0x4000 with bmpEffects[256] set, and the second 257 | 0x4000. The test should also pin bmpEffects[255] as still empty, so nothing is written below the base. The old assertion about the dust entry goes. The textureSlotOf checks move to the 256 id. With firstSlot 500 and four frames, frame 0 gives 500 and frame 6 gives 498. A frame count of -1 or 0 gives 500, with no division by zero.